Nimbrel currently launches only a placeholder label window with the app name, so none of the real application appears. Startup should bring up the actual main form, sized to the screen and honouring saved settings. If startup yields no window, the program should exit cleanly.

Right now main sets the application and organization names, then builds a QLabel reading "Nimbrel" with a minimum size of 320 by 120 and shows it. It is a stub and never touches the real shell. I want main to stay thin: it should register font substitutes before any widget exists so the first layout already uses them. Then it should pass the screen metrics and a default SettingsStore into a StartUp routine that returns a std::unique_ptr<MainForm>. Main keeps ownership for as long as app.exec() runs. I am not building MainForm inline, because that would put screen and settings logic into main, where it is hard to test.

The edge case is a null window. In that case main returns 0 without entering the event loop, since an empty event loop would never quit. Showing the form is probably StartUp's job, and that still needs checking. The headers for DrawingSurface, MainForm and StartUp have to provide these functions. I may also need to include <memory> explicitly. A test should pin down two things: StartUp returns a form that matches the given metrics, and it returns null in the case where it declines to start.